The rate limiter reads the steady system clock itself whenever a use is counted through its two-argument `allow`. So any harness or test that goes through the limit interface cannot control time, and the answers depend on when the run happens. For example, the fuzzer cannot hold time still to check answers. The limiter should take its time from a clock its owner supplies, the same kind of clock the rest of the server can be given. Then every answer it gives can be reproduced under a controlled time.

Today `RateLimiter` declares its own nested `Clock` alias for `std::chrono::steady_clock`. The `allow(client, what)` override of `KeyedLimit` forwards to the three-argument overload with `Clock::now()`. Only callers that use the three-argument form directly can choose the time. Anything that holds the limiter as a `KeyedLimit` gets real time. I could add a time parameter to `KeyedLimit::allow`, but that would change the interface and every implementation and caller of it. Injecting a clock keeps the interface as it is and still makes time controllable.

So the limiter takes a `const Clock&` from `server/env/Clock.h` in both constructors and keeps it as a reference. The override then reads `clock_.now()`. The nested alias has to go, because a member named `Clock` would shadow the server's clock type. I use `TimePoint = Clock::TimePoint` and keep the window as a `steady_clock` duration. I should confirm that `Clock::TimePoint` is a steady-clock time point, so that `now - at < window_` still compares like with like. Since the limiter only stores a reference, the clock must outlive it, and the constructor comment says so. The new `clock_` member sits after `window_` and before `bounds_`, and the initializer list in the source follows that order. The three-argument `allow` stays for callers and tests that pass a time themselves.

Every place that constructs a limiter now has to pass a clock, and that still needs a look across the project. In the same spirit, `WrongSecretPenalty` and `LogThrottle` drop their defaulted `now` arguments so callers must say what time it is. A test should pin down the following with a settable fake clock. The two-argument `allow` counts uses at that clock's time. Uses past the limit are refused while the clock stands still. Moving the clock forward by the window frees them again.